Tests for failed saves cannot check the error message a save reports, because there is no easy way to get the system's text for an errno value and compare against it. Tests that rely on a file being unreadable or unwritable also break when the suite runs as root, for example in a container or CI, because root ignores file permissions. The test helpers should let a test run code as an ordinary user and compare reported errors with the system's wording, so these tests behave the same whoever runs them.

Right now runInChildWithFileSizeLimit forks, and in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit before calling fn and exiting with 0 or 1. That repeats what FileSizeLimit already does: per its header comment, it sets the limit, ignores SIGXFSZ and restores the old limit afterwards. I want the child to construct a FileSizeLimit instead, so there is one place that sets up the limit. The restore never runs because the child calls _exit, but that does not matter in a child process that is about to end.

For the root problem I am adding runInChildAsOrdinaryUser. I don't want a second fork-and-wait routine, so it reuses runInChildWithFileSizeLimit with a limit of 1 << 40 bytes, which is far above anything a test writes. In the child, if geteuid() is 0, it calls setgid(65534) and then setuid(65534). The gid change has to come first because it can no longer be done once the uid is dropped. Its result is ignored because it may be refused. A failed setuid returns false, and the header documents that false can also mean the child could not drop root. When the tests do not run as root, fn just runs in a child. Supplementary groups are left as they are. One thing I still need to check is that the temporary folders the tests use can be reached by uid 65534. Otherwise the child probably fails for the wrong reason.

errorText wraps std::strerror through QString::fromLocal8Bit, so a test can compare a save's reported message with the text for EACCES or EFBIG. Tests should pin down that a permission-denied save fails and reports that text both as root and as a normal user. I am also tidying readAll and writeAll into single expressions with the same behaviour.